The extract command mishandles archive and output folder names that contain non-ASCII characters. Such names should be passed through intact, so the archive opens and the destination folder is created and entered with exactly the name the user typed. This matters most on Windows.

Today extractCommand passes the archive and output strings straight to std::filesystem. It calls fs::absolute on the archive, then fs::create_directories and fs::current_path on the output folder, and hands archivePath.string() to runExtraction. On Windows, building a path from a narrow std::string, and calling .string() on it, goes through the active code page rather than UTF-8. A UTF-8 argument is therefore mangled, or conversion fails. Converting each call site by hand with u8path or u8string would repeat fiddly, platform-dependent code everywhere. So I route every string-to-path conversion through pathOf and every path-to-string conversion through textOf from cli/utf8_paths.h. The same is done in the pack, file-collection and archive-sink code, so all of these sites convert the same way.

The complaint message still prints the raw output string, which is already UTF-8. A test should pin down two things. Extracting into a destination with accented or CJK characters must create that exact folder. An archive with such a name must open when given a relative path.